The test host hands back one fixed bottom-left corner whatever strip is asked about. Because of that, the tests cannot tell whether the opening code asks about the right strip, or how many times it asks. The fake should answer per strip, as real strips stand one below another, and it should record each request so tests can check it.

Right now FakeHost keeps a single `corner` of {0, 130}, and BrowserCorner ignores its slot argument and always returns that corner. In the start-screen test, opening the pattern strip below the picture strip comes out as "open 1 pat 0 130 1". That passes even if the code asked for slot 1's corner, or some other slot's, because every slot gets the same answer. I want each slot to have its own corner, stacked 130 pixels apart from {0, 130} down to {0, 650}. A wrong slot would then show up as a different position.

I also want to record the slots that get asked, in order, in `cornersAsked`. That lets the open test pin down that exactly slot 0 is asked, and asked once. Slots outside 0 to 4 get {-1, -1} instead of reading past the array, and that answer is easy to spot in a failure. Any test that set `corner` directly needs a look, because that member goes away.